When a message bar appears on a section page, the page's content jumps: the page makes room for the bar as it shows and takes the room back as it hides. On a page scrolled to its end, the control under the operator's pointer moves at the moment a click lands. A long message can also wrap into a bar of any height. I want the bar's place on the page to be fixed, so nothing moves when a message comes or goes. Long messages should be cut to a set number of lines, with the full text still readable. Text must stay plain.

Today MessageBarHost is itself the bar. It is a styled QWidget that floats over its page. A BarPlacement event filter on the page centres it at the bottom on every resize or show, and raises it above the content. Because it covers the page, keepRoomIn(scroll) and updateRoom() patch the scroll content's layout. They grow its bottom margin by the bar's height plus the margin while a bar shows, shrink it again on hide, force a LayoutRequest, and jump to the end if the page was already there. The label is a word-wrapping QLabel in PlainText format, so the bar's height follows the text with no upper limit.

That room-making is the cause of the jump. Every show and hide changes the content's size and can move the scroll value, so controls shift under the pointer. Tuning updateRoom() cannot fix this, because any scheme that adds and removes room moves something.

The plan is to turn the host into a strip that lives in the page's layout below the scroll area. Its height stays fixed whether a message shows or not. The strip reserves room for the tallest bar it can ever hold: top margin, bar padding, kMaxLines of the label's line spacing rounded up, and bottom margin. It has an expanding horizontal and fixed vertical size policy. The visible bar becomes a child QFrame that is shown and hidden inside the strip, so the page's geometry never changes.

For the bar to have a maximum height, the text must be capped. I'll use an ElidingLabel limited to kMaxLines. It paints plain text and takes its colour from inverseOnSurface instead of a stylesheet rule. When it elides, the full message goes into the bar's tooltip, and the tooltip is cleared when the text fits or the queue empties. placeBar() runs on resize and on each new message. It centres the frame horizontally, up to kMaxBarWidth wide, and rests it on the strip's bottom margin. Its height comes from heightForWidth plus padding, capped at the strip's inner height. Narrow strips need guarding: the width is clamped at 0 and the text width at 1, so heightForWidth never gets a non-positive width. I'll activate the frame's layout after setting its geometry, so the label's size and isElided() are current before the tooltip is decided. The floating placement, the event filter, the show and hide overrides, m_scroll and m_room all go. showNext() now shows and hides m_bar instead of the host.

Other code has to follow. The header needs a bar() accessor and an m_bar member, and the old members and overrides come out. SectionPage should add m_messages to its column right after the scroll area and stop calling keepRoomIn. Any other callers that relied on the floating bar still need a look. Existing tests build a bare page, so they now need a QVBoxLayout with a stretch and the host added to it, and they should check bar()->isVisible() instead of the host's visibility.

Tests should pin these behaviours. The strip's height and the scroll position stay the same as a bar shows and hides, so a control under the pointer on a page at its end does not move. The bar sits at the bottom of the page, inside it. The text is painted plainly with no QLabel involved, so markup appears literally. The queue timing still advances message by message and hides the bar when empty. A long message is cut to the line limit and carries the full text in its tooltip.